The contacts manager checks a new contact against the user's own address as it was when the dialog opened. If a registration changes that address while the dialog is open, the check uses the stale one. Separately, the removal list's columns should take fixed shares of the list's width.

Today frmMngContacts copies the user's own address as a QString into m_ownEmail at construction. cmdAddCont_Click then waits in a DoEvents loop, and a registration can change the main window's address during that wait. The comparison therefore runs against a stale value. I'll take a const reference to the main window's QLineEdit and read text() at the moment of comparison. Because the dialog is modal and shorter-lived than the main window, holding a reference should be fine, but the call sites in the main window still need a look. The tests now pass a QLineEdit fixture member. A test could change that box's text before clicking add and check which "It Is Your Email???" box appears.

For the columns, the list sits on an unshown tab, so its width is unknown in Form_Load. Resize-to-contents plus stretching the last section gives uneven results. Instead, I'll install an event filter on LstContacts. On its first Show event, the filter sets each column to width × share / 24, using shares 4, 12 and 9 kept in kColumnShares. A m_columnsSized flag makes this run only once. I'll turn off stretchLastSection so the header doesn't override these widths. The filter has to fall through to QDialog::eventFilter.